The repair launcher misreports and misbuilds in edge cases. If the repair dialog cannot be created, the program treats that as a finished copy: it goes on to rewrite the setup log and restore the shortcuts, then tells the user the missing files were installed. The paths for the setup program on each drive, and for the install marker under the registered location, are built by plain concatenation with no length check. A long install location can run past the buffer. Failures should be reported as failures, and over-long paths should be refused. The user-facing texts must stay word-for-word the same.

The launcher's main routine runs in a fixed order. It asks for confirmation, finds the setup program on some drive, and reads the install location from the uninstall key. It then runs the repair dialog, and on success it rebuilds setup.log and restores the script and shortcuts. The dialog's result is checked only against 0. DialogBoxParamA returns -1 when the dialog cannot be created at all, so that case falls through to the success path. The program then rebuilds the log and tells the user "足りないファイルをインストールしました" even though nothing was copied. I want one predicate, RepairCompleted, that is true only for the dialog's copied result. The dialog procedure is moving to named results, kDialogCopied and kDialogFailed, so the check should compare against those and not against a bare 1.

The path handling is the second problem. ReadInstallLocation terminates the registry value at index 128, copies it out, and then appends a backslash and the marker to that same buffer with lstrcatA. Nothing limits how far those appends go. FindSetupProgram formats the drive root with wsprintfA and appends "setup\\setup.exe"; that one cannot overflow, but it is a second way of joining paths. The repair and log code are moving to JoinPath, which checks the size and reports failure. I will use it here too. The marker path goes into its own kPathBufferSize buffer, and a join that does not fit returns -1, the same as a missing marker. For the drive search I pass the root as just the letter and colon and let JoinPath add the separator. That assumes JoinPath inserts a backslash after a bare drive colon and never produces "A:setup", which would be a drive-relative path. I need to confirm that in JoinPath itself.

DirectoryOfPath no longer belongs in this file. It is a general helper that skips double-byte trail bytes, and it fits with the other path helpers. Before I take it out, I should search for callers and make sure they find it in its new home.

The messages are scattered as literals across WinMain: one through a raw MessageBoxA call, the rest through a helper that drops the return value. I will list them in a single table indexed by a small enumeration that starts at 1, in the order the texts are listed. Message then returns the MessageBoxA result, so the confirmation can go through it as well. The texts, captions and buttons stay exactly as they are now. Only the confirmation uses OK/Cancel. The confirmation caption, 修正セットアップ, and the completion caption, 修復セットアップ, stay different because that is what the program shows today. I considered keeping separate text and caption arguments at every call site. I rejected that because the point is one place where the wording and its numbering can be checked.

On the edge cases: a registry value that already ends in a backslash used to give a doubled separator in the marker path. JoinPath probably collapses that, which is worth confirming. A registry read that fails still returns -1 before any join, and the destination copy still happens first. The copy-failed path still closes the repair objects before returning.

Tests should pin RepairCompleted: true for the copied code, false for the failed code, and false for -1. They should pin JoinPath on a bare drive root, on a base with and without a trailing separator, on a base whose last double-byte character has a trail byte of 0x5C, and on a join that exactly fills or exceeds the buffer. They should also check that each message number selects the intended row with the intended buttons.